In the "liste fichiers" window, the box under the base name (Text2) opens showing the literal word "Text2", which is meaningless to a user. After a new base is created, it and the messages show the path in Unix form, not the drive-letter form the drive and folder lists use, such as d:\bases\liste fichiers.mdb. The box is also too narrow to read a whole path. The new base does not appear in the base-choice list when that list is open on the same folder. Users should see consistent, readable paths and find their new base straight away.

Right now the liste_fichiers constructor builds Text2 with the literal text "Text2", and the grid puts it at row 2, column 1, sharing the narrow right column with Text1 and the buttons. createBase() writes targetBase into Text2 and into both "Exportation effectuée…" and "La base … est créée" messages as-is. targetBase comes from QDir(destFolder).filePath(name), so it is a slash-separated native path, not what the drive lists show. completeBase() does the same with Frame4->chosenBase() in Text3 and in its message. Also, after a successful create, nothing tells Frame4's File2 list to reread its folder, so the new .mdb is missing until the user changes folders.

For the display I'll use platform::dosPath from platform/wine_paths.h, which the sibling windows and BaseChoiceFrame are moving to as well. That keeps every place a path appears (Text2, Text3, messages, and the "existe déjà" prompt in mayPlaceNewBase) in one notation. Only the displayed strings change. targetBase itself still goes to createListBase, writeListRecords and writtenBase untouched, because those need the real filesystem path. Converting once and reusing the result (`shown`) avoids calling it three times in createBase. In createBase, Frame4->Text3 keeps the bare name, and the test expects that, so it does not get converted.

For Text2 I'll drop the dummy text and use a placeholder, "chemin de la base créée", so an empty box still explains itself. A converted path is long, so I'll move Text2 to row 6, spanning both columns under everything, and stretch column 1 so the right side can widen. The rest of the layout (rows 0–4, the row 5 stretch, Dir3 spanning rows 1–5) stays as it is. After setText I'll call setCursorPosition(0) so a long path shows its drive letter rather than its tail.

For the refresh, after a successful create I'll call Frame4->File2->Refresh(). That only matters when Frame4 is looking at the destination folder, but refreshing in the other cases should be harmless. I call it after Frame4->hide(), which is fine since the list contents persist. A failed create returns early, so there is no refresh and Text2 keeps the path that was attempted. If the user declines to replace an existing file, mayPlaceNewBase returns false before Text2 is touched, so it stays empty.

Tests need updating. The captions test should expect empty text plus the placeholder. The "keep existing base" test should expect "" instead of "Text2". The creation test should point Frame4 at the destination folder by clicking "compléter" and setting Dir2. It should then assert the literal d:\bases\liste fichiers.mdb in both messages and in Text2, and check that File2 lists "liste fichiers.mdb" without any manual refresh. The completion test should expect the message with d:\ecole\ecole.mdb, while writtenBase stays the native path.